When the program is asked to end, for example by SIGTERM, while the text input dialog is open, nothing happens. The dialog keeps waiting and the program does not exit. The dialog should close, keep the text as it was typed, and let the program end as it normally would on a quit request.

The input dialog runs its own modal loop on SDL_WaitEvent and drops any event that is not its own. The first problem is that SDL only turns SIGTERM into SDL_QUIT while it pumps events, and a plain wait on the X server never pumps, so the signal is never noticed. The second is that even if SDL_QUIT did arrive, the switch has no case for it, so it would be swallowed. I swap the wait for the kit's WaitDialogEvent, which wakes now and then to pump. I then treat SDL_QUIT as finishing the dialog. The message box and the error dialog take the same approach.

On quit, the text stands as typed, the same as Enter would leave it. I record quitSeen and call PassOnQuit only after CloseDialogWindow, so the program's own loop sees the quit once the window is gone. The result still goes through CutCp932 and the function returns true. A test should send SIGTERM while the dialog is open and check three things: the dialog returns, the typed text comes back, and SDL_QUIT is left on the queue.